The editor test host never calls the plug-in back from inside a host call. Real hosts do: they refresh their views on UpdateDisplay, read the parameter on Automate, and read the chunk on BeginEdit or EndEdit, all on the calling thread. The test host should have an option to behave this way, so that reentrancy deadlocks and crashes show up under test rather than in users' hosts.

At present, the host that opens the editor in an X11 window records host calls and resizes the window when the plug-in asks, and prints them with their thread when trace is on. It never re-enters the plug-in while the plug-in is waiting on a call. That is exactly where a plug-in that sends UpdateDisplay or Automate while holding its own locks would deadlock. I am adding a reentrant flag to EditorWindowOptions. With it, each host call gets a callback that depends on the opcode. UpdateDisplay closes and reopens an open editor, then reads the chunk, the program name and every parameter. Automate reads the parameter and then sets it to the reported value. BeginEdit and EndEdit read the parameter and the chunk. Any other call reads the program name.

On the audio thread, a program-name read would not be realistic, so the callback only reads a parameter there. Calls the plug-in makes while an answer is in progress must not be answered again, or the recursion never ends. A thread-local guard handles this. Answering also has to stop before Close, once the instance is going away. A per-opcode count printed at the end lets a test pin down that answers really happened.